When the diary grows, for example because the diary window appends entries, the report window has to read the whole file again to stay current. It should pick up only what was appended. The result must stay exactly what a full reading would give.

Today a ReportBuilder starts empty from a Period, a NightRule and keepEntries. Finish hands back a Report, and the builder's record of the days it saw stays behind in the builder. To read on from the last section, I need to resume counting into an already finished report as if its builder had never stopped. So I am adding a second constructor. It takes the counted Report by rvalue, the period, and the firstDay and lastDay the old builder reported. I am also adding FirstDay and LastDay accessors. Those two cover every entry handed over, in the period or not. Entries outside the period probably matter for how later lines are dated, so the held reading must keep their days (Onward stores firstDay and lastDay).

Rebuilding the builder from Report fields alone would lose any day outside the period, so the days have to be passed in explicitly. The constructor still needs the period, and probably the night rule should be checked too. The report reader has to keep these days for the last section and re-read that section, falling back to a whole reading when the diary was rewritten or an entry gets back-dated. Tests should compare a read-on result line for line with a whole reading, including counts, entries and unrecognised lines. They should cover a narrow period, back-dating, an invalid date, and reading on a second time.